The tour's shadow check gives false alarms on screens where a fold's fade covers content. The fade's gradient greys flat surfaces, such as a switch's track, towards their lower edge, and the checker reads that as a shadow cut off at the edge. Shots taken for the tour get flagged even though nothing is wrong. Under a fade, the check should report a cut only when it would also be there without the fade. Real cuts under a fade must still be reported.

Right now `Tour::shoot` gathers the picture, the surfaces, the grounds and the blurred regions, and passes them to `Screens::checkShadows`. That call has no idea where a fold's fade lies. A FoldFade is drawn over the window, or over a window stacked on it. It blends from clear at its top to the full glass colour at its bottom edge. Over a flat grey track that ends inside the band, the blend leaves a darkening gradient that stops at the track's edge, which looks just like a cut shadow. The checker reports it.

I don't want to guess which gradients come from fades. Instead I hand `checkShadows` two extra things: the bands the visible fades cover, mapped into the picture's coordinates, and a second picture taken with those fades hidden. Inside a band, a cut then only counts if the unveiled picture shows it as well. To do this I look for FoldFade children in the window and in every window from `over(window)`. Invisible fades are skipped. For each visible fade I record its rectangle from `mapToGlobal` relative to the window's origin. I hide all the fades, take one `picture(window)`, and show them again right away, so nothing runs while they are hidden. If no fade is visible I skip the second picture and pass an empty image. `checkShadows` probably needs to treat that empty image as "no veils", so that callers without fades keep their current behaviour.

The test needs to check both directions at device scales 1 and 2. A flat track under a simulated fade must be flagged when the fade is unknown and pass once the unveiled picture and the band are given. A genuine shadow cut into its own box must still be found when the same kind of fade lies over it.